Several window tests each build their own temporary folder for the engine's DBC file and a drive log, then delete it by hand at the end. If a test stops early, the folder stays behind. The setup is duplicated. Each test should get this folder in one line, and the folder should always be removed.

Today the window start test and the load-races test each repeat the same steps. They call mkdtemp on a /tmp template, build engine.dbc and drive.lz4 paths inside it, stream kEngineDbc into the DBC file and call writeDriveLog. At the end they call std::filesystem::remove_all. If a test returns or aborts before that last call, the folder leaks. I want a small RAII holder in the shared helper header, next to writeDriveLog. It makes the folder in its constructor from a seconds count, keeps dir, dbc and log as strings, and removes the folder in its destructor. Copying is deleted so that two owners cannot both remove it. A fixture is the other option, but it would tie the tests to one test class. A plain object can be declared locally in any TEST.

The helper header needs cstdlib, filesystem and fstream. The two tests can drop their filesystem and fstream includes. Because writeDriveLog uses ASSERT_TRUE, a failure inside the constructor probably only returns early from writeDriveLog, so it is worth checking how that reports. The tests pass drive.log and drive.dbc to runInWindow. They should still pass, and no /tmp/tarnwick-drive-* folder should remain after them.